The in-process routing test for unknown paths and methods builds each request as a positional brace list of method, target, version and headers. That ties the test to the field order of the request type, which is about to change as routing grows to handle form posts with a body (DuckDuckGo's HTML endpoint takes POST). The lists are also noisy and wrap badly. The test should read as method, target and host, stay valid however the request type grows, and keep checking exactly the same statuses and answers as before.

Right now `UnknownPathsAndMethods` calls `Route(Web(), {...})` with an aggregate initializer for every case: a GET for a missing absolute URL, a GET for "/search/more", a POST and a CONNECT, an ftp:// target, and "/" on the demo web's own address. Each one spells out "HTTP/1.1" and a one-element header list by position. The routing is gaining POST handling for html.duckduckgo.com/html/, so the request type probably needs a body. Once the struct grows or its members move, positional initialization depends on member order. At best it draws missing-initializer warnings; at worst it quietly puts a value in the wrong field.

I'll add a small helper in the test file, next to `RoutedPage`. It takes method, target and host, fills the request by member name with version "HTTP/1.1" and a single Host header, and returns what `Route(Web(), request)` answers. I'd rather not add a constructor or default arguments to `HttpRequest` just to suit the tests, because the production type can stay a plain struct. Named member assignment is also the pattern `RoutedPage` already uses. The helper only covers requests with no body, which is all this test needs. A form POST with a real body is better tested over a socket, with pipelining and a body that arrives late, and that belongs with the server tests.

The assertions must not move. A missing page gives 404, and so does "/search/more". A POST to "/search" is still 405, and its first header is still "Allow". That matters now that one host does accept POST: the classic "/search" must not. CONNECT stays 405, an ftp:// target stays 400, and "/" on "127.0.0.1:8080" still gives 200 with the index page containing "Corvane demo web". The index page text is growing new sections, so that substring check is the right level of detail.